The trailing comments in the SelectionMarks struct are aligned to a wider column than their longest member line needs. This leaves uneven padding that differs from how the surrounding code is laid out. The comments should line up the way the project's formatter lays them out. Nothing else should change.

SelectionMarks holds the drawing state for the selection overlay. In one group (corners, first, second) and another (searchArea, frameHeight), the trailing comments are padded out to a column further right than any declaration in the group requires. That looks like hand alignment left over from earlier edits. Across the codebase the same kind of whitespace is being normalised: includes are regrouped, short one-line functions are split onto several lines, and wrapped argument lists are joined to fit a longer line limit. So the likely cause is that the formatter rules are now applied consistently, and these comment blocks are out of step with them.

I realign each contiguous run of commented members so its comments sit one column group past the longest declaration in that run. I could widen every comment in the struct to one shared column instead, but that would fight the formatter, which aligns only consecutive lines. Member names, types, defaults and comment text stay exactly as they are, so behaviour is untouched. No test is needed beyond the build succeeding and a formatter check passing cleanly on this file.